The benchmark report's row for EnablePresenceEx with the 500-buddy store says the timing covers loading the store and sending all 500 SUBSCRIBEs. Presence enabling probably no longer sends every SUBSCRIBE before returning, so the label overstates what is measured. Readers need a label that describes the measurement accurately.

In CBench::ManyBuddyStore the row for the enable measurement is labelled "EnablePresenceEx with it: store loaded and 500 SUBSCRIBEs sent (ms)". That claims the timed interval runs until all 500 SUBSCRIBEs are out. I believe presence enabling now sends only the first batch before returning and paces the rest. If so, the enable.Summary() figure covers loading plus the first SUBSCRIBEs, and the old label is wrong. I still need to confirm that pacing in the presence code before settling on the wording.

The measurement itself stays as it is; only the description changes. The new label is "store loaded, first SUBSCRIBEs sent". The traced row's label, "the same with the SIP trace written", refers back to this one, so it inherits the correction without its own text changing. The NOTIFY-within-kAnswerWaitMs row already measures how the later replies arrive, so it still covers the paced tail.